Changing the timeline zoom is meant to keep the frame under the play head in the preview, and it should do that with exactly one seek when nothing else is moving. While playback runs, or while a scroll animation is carrying the timeline, the preview is already moving. An extra seek from the zoom there would fight that motion, so it should not happen. Nothing checks this today, so a regression could go unnoticed.

Zooming goes through _setTimelineScale, which rescales the timeline and keeps the time under the play head. To hold the preview on that time it asks the AVEngine to seek. When _playing is set, the engine is already advancing the picture. When _scrollAnimating is set, the scroll animation is already changing the play head time. In both cases a seek from the zoom would be redundant and could make the preview jump back. I still need to confirm that _setTimelineScale checks both flags before seeking. If it does not, it needs that guard. The guard belongs around the seek itself, not around the whole zoom, because the scale and offset must still change either way.

The test should count engine calls named "seek" without driving real playback. AVEngine::setCallHook does this with a counter passed through the void pointer. I build a minimal AVComposition and engine, set the two flags on the window and call _setTimelineScale(2.0f). The data rows pin down three cases: exactly one seek when settled, and zero when playing or when scroll animating. Afterwards the test clears the hook and resets _engine so nothing dangles.